Three test files each carry their own private copy of the same "colours within a tolerance" comparison. The picture-file tests also have a whole-picture variant. These copies have drifted in shape, and any fix would have to be made three times. The comparison should live once in the shared test helpers, next to the other helpers the tests already use. It should come in two forms, one for a single colour and one for a whole picture. The colour-picture round-trip test also carries an unused tolerance column that hides the real promise: lossless formats keep every byte, alpha included. That should be stated plainly.

Today the picture-file tests define a local `Near(Bitmap32, Bitmap32, tolerance)`. It checks that the sizes match, then walks x and y and compares each of the four bytes of `Pixel(x, y)` against the tolerance. The TIFF/GIF tests and the JPEG tests each define their own `Near(TColor32, TColor32, tolerance)` with the same byte loop. So there are three copies of one idea in anonymous namespaces. Two of them share a name but take different argument types. That works only because each copy is file-local.

I'll move both forms into the shared helper file that already holds `MakeGif` and `WriteBytes`, and declare them in its header. I'm giving them distinct names, `NearColour` and `NearPicture`, rather than overloading `Near`. A shared header exporting a bare `Near` is too generic and easy to collide with. Distinct names also make it obvious at each call site which form is meant. `NearPicture` can build on `NearColour` and walk `Bits()` over `PixelCount()` instead of nested x/y loops, once the width and height check has passed. The result is the same and the byte loop lives in one place. The helper source needs `<cstdlib>` for `std::abs`. The header comment should say that alpha is included, since all four bytes are compared, as before.

The call sites then just switch names. In the picture-file tests, `NearPicture(back, picture, 3)` covers the capital-extension save and the content-sniffing load. `NearColour` covers the TIFF layout loop, the GIF quantisation check with tolerance 26, and the JPEG quadrant checks with tolerance 4. The tolerances themselves stay as they are.

In `ColourPicturesRoundTrip`, every case already has tolerance 0, so the `Near` branch never runs. I'll drop the `Tolerance` field and always assert `SamePixels`. I'll add a comment saying that PNG, BMP and TIFF keep every byte, alpha included, whether written as RGB or RGBA. That is what the cases actually pin down. If a lossy format is added later, it belongs in its own test with `NearPicture`. What the tests should keep pinning down: exact equality for lossless round trips, and small bounded per-byte drift for JPEG and GIF. A size mismatch must still fail `NearPicture` outright rather than read past the end of the smaller picture. I should also grep the rest of the test tree for other private copies of this comparison.